When I pick a function from the debugger's list of functions, the source window often fails to open the right file, or opens it at the wrong line. The list keeps only the file name as gdb reports it. That name is relative to where the program was built, so it does not resolve unless PELIX happens to be started from that directory. The line number can also be unreliable. Choosing a function should open its source file wherever PELIX was started, and should place the cursor on the function's real line. Navigation by function name needs to be dependable.

Today ListFunctions walks gdb's symbol answer. For each file it takes only the "filename" field and passes it to AddFunctionInfo, which stores it as info.file through pooledFileName, together with the line taken from the symbol's "line" value. FunctionListCommand then opens chosen->file at chosen->line. The filename is whatever gdb recorded, often relative to the build directory. So opening it depends on the current directory, and the line comes only from the symbol listing.

For the file, gdb's symbol answer also carries a "fullname" field per file. I will read it next to "filename" and give AddFunctionInfo a fullName parameter, stored pooled as info.fullName. FunctionInfo needs that new member in its header. I keep the short name as well because the dialog's display text probably still uses it, and because fullname can be missing. When it is missing, file.get returns an empty string, so everywhere I choose the full name only if it is non-empty and otherwise fall back to file. FunctionListCommand in the dialog code opens the full name that way.

For the line, I could trust the listed line, but asking gdb directly is more dependable. A new ResolveFunctionLine sends "info line 'file':symbol" through QueryConsole, with the path quoted so spaces are tolerated. It uses the existing ParseLineAnswer from console_text.h to pull out the line. It overwrites info->line only when the query succeeds, the answer parses, and the line is positive. Otherwise the listed line stays. I resolve lazily, only for the entry the user chose in RunFunctionListDialog, so listing thousands of functions costs no extra gdb round trips. Resolving every entry during ListFunctions would make the list slow for large programs.

For tests, I want one where the debuggee is built in another directory. Choosing a function from the list should open the absolute path and land on the function's line. A second test should cover the fallback: an entry with an empty fullname opens the plain file name. A third should show that a failing or unparsable "info line" answer keeps the original line.